Severe trace lines have three problems today. They are written to standard error directly while the trace's lock is held, so a stalled journal stalls every thread that reports. The journal gets only two priorities: errors, and warning for everything else, including a loss report whose counts are all zero. Paths in the suite's backslash form, such as /srv/dax\X.dax, come out as they are, so they cannot be pasted into a shell. I want these lines queued to standard error at a fitting priority, with native paths, and a way to send non-severe lines to the journal too.

Today the default sink of CSevereTrace is a free function that builds the line and calls fwrite and fflush on stderr. Every sink call runs under m_mutex, and the header says as much: "held while writing". So if the journal stops reading, every caller of Report blocks on the lock. For the journal, PriorityPrefix looks for the first ": ", takes the text after it, and returns "<3>" when that text begins with ERROR or Error. Anything else gets "<4>". That puts a warning, a loss report counting real losses, and a loss report counting nothing at the same level. It also means a colon inside the message, rather than after the machine name, could shift where the check looks.

For the write, the process already has a standard-error writer that queues, platform::WriteStandardError, and it takes a priority. So the default sink should call it with a priority. It should not decide for itself whether stderr is the journal. Probably the writer handles that now, but I still need to check. The sink then only queues, and the lock comment changes to say so. I make the sink a lambda over a member, WriteToStandardError. A member can see m_prefix, the "machine: " that Admit records under the lock just before the sink runs. Stripping that known prefix is more exact than searching for the first ": ".

PriorityOf does the classification on the text after the prefix. ERROR or Error maps to Error, and WARNING or Warning maps to Warning. A text containing "datagrams lost" maps to Warning if any digit other than 0 appears in it, and to Info if not. Anything else maps to Notice, which matters for lines that reach the sink without being severe, and also for severe lines whose "machine: " is not the m_prefix set when the sink runs. That is the point of Tell: it writes any non-empty text as the first of its cause in its period, for lines meant only for the journal. Report and Tell both go through Admit, so the throttling by cause stays in one place. Only the entry test differs: IsSevere for Report, a non-null, non-empty text for Tell.

For paths, NativePathsIn splits the text into words at blanks, tabs, line ends and both kinds of quote. It converts a word only if the word contains a backslash and either starts with '/' or starts with a letter and a colon. Everything else is copied through unchanged, including the separator characters, so the spacing that SevereLine has already collapsed is kept. An empty word, which appears when two separators are adjacent, never reaches the word[0] check, because the backslash test fails first. Relative paths with backslashes are left alone on purpose: without an anchor they are too likely to be ordinary text. SevereLine returns its result through NativePathsIn. Since CauseOf works on that line, conversion happens before deduplication, so all forms of a path count as one cause.

Other places need the same treatment. The header declares the new functions and members, and its comments describe the new priorities and path handling. Elsewhere, other direct stderr writes probably move to the writer so that one stalled journal cannot block start-up either: the options echo, the missing-suite warning, and Qt's message handler.

Tests should cover the following. NativePathsIn converts /srv/dax\X.dax and C:\x\y, including when quoted, but not a plain word or a backslash word without '/' or a drive. PriorityOf maps each prefix correctly, treats a loss report with a non-zero count and one with only zeros differently, and gives plain text Notice. Tell passes a line that Report would drop and drops an empty text. A custom sink receives the converted line, still throttled by cause within a period.